When an element's text is long, the whitespace filter hands the parser only a leading part of it and drops the rest. A CDATA section inside that text escapes this limit. Its bytes do not count as the element's text, and all of them reach the parser, so a huge CDATA section is still parsed in full. I want CDATA content treated as part of the surrounding text: counted with what came before it, cut at the same limit without splitting a UTF-8 character, and still closed properly. The element must read the same whether the input arrives whole or in pieces.

Today, once `<![CDATA[` is recognised, `marker_` becomes "]]>" and the state goes to `State::marked`. The scan then steps one byte at a time through the shared marked-state path until the marker closes. That path is the same one used for comments and instructions, and it runs each section to its own end. Entering markup through `startMarkup` probably resets or repurposes the text bookkeeping (`handOver_`, `text_`, `reference_`, `dropping_`), though that still needs a look. Either way, nothing in the marked state counts CDATA bytes toward `text_` or decides to drop them. A long CDATA section therefore goes to `parse` whole, whatever the limit.

The fix has two parts. First, `startMarkup` saves the current text bookkeeping into a small struct before it changes state. When the opening turns out to be CDATA, I restore those values, so the section continues the text before it. Second, while in marked state with marker "]]>" and `handOver_` non-zero, I handle the bytes in bulk. Only a '>' can end the section, so `memchr` finds the next one and I treat the span up to and including it as text. If `text_` crosses `handOver_` inside that span, I move the cut forward past UTF-8 continuation bytes so a character is never split. I parse what lies before the cut and start dropping. I am keeping comments and instructions on the old byte path because they are not text and need no cutting. When `handOver_` is zero there is no limit being enforced, so the old path stays in use there as well.

Closing needs care. I check for "]]" before '>' using only the last few bytes of the span, carrying `last_` across calls so a closing split between chunks is still seen. This also handles "]]]>". On close the state returns to `State::text`, `run_` resets and `idle_` becomes false, because CDATA counts as text. While dropping, I add the bytes to `cdataDropped_`. At the close I hand the parser the tail of "]]>" it has not yet seen, which is at most `cdataDropped_` bytes and at most three. Without this the parser would be left inside an unterminated section. Anything before the span while dropping, such as the `<![CDATA[` opening, is still handed over. I leave `reference_` alone inside the section, since it holds no entity references.

The cases that matter are these. The cut may land in the middle of an accented character. The text before the section may already be over the limit, in which case the section arrives already dropping. Two CDATA sections may follow each other, which means the restore must pick up the state left by the first. A section may span chunk boundaries at any byte.

Tests should check that accents followed by "]]]>" come through intact. A short prefix followed by a very long CDATA section should be truncated like plain text, giving "abbbbb". Long text followed by two adjacent CDATA sections and more text should keep only the leading "aaaaaa". All of these should read alike when fed in pieces.